The CI-V frame builders give no sign of whether they sent anything. Several cases send nothing: no radio is selected, an attenuator index is undefined for the radio at address 0x70 or out of range, a mode has no mode byte, or a duplex index is outside 0..2. Code that calls a builder and then waits for the radio's reply cannot tell these apart from a real send, so it waits out the full timeout for a reply that can never come. Each builder should report whether a frame actually went out, so callers can skip the wait.

Every Cmd* member of CIcomComPort returns void. Most are one-liners over the CIV_SEND macro, which calls StartFrame, returns early if that gives a negative start, streams the bytes into a Frame, appends 0xFD and calls SendFrame. The longer builders (CmdSetFreq, CmdSetMode, CmdSetAtt, CmdSetDup, CmdWriteMemory) have their own early returns. CmdSetMode bails when CivModeByte yields a negative byte, CmdSetAtt bails for index 2 or 3 at address 0x70 or any index outside 0..3, and CmdSetDup bails outside 0..2. All of these end quietly, so a caller cannot tell "sent" from "nothing defined".

That gap matters now because I want the user-level steps to live in one place (radio_ops.h), each pairing a command with its wait and the state update. The level dialog's Switch will take a RadioOps::Switch instead of a field and a member-function pointer. A step has to know whether to call AwaitReply at all. Otherwise an undefined attenuator index or an unmapped mode costs a full reply timeout and may be read as a radio failure.

I could have the caller re-check every precondition itself: mode byte, address-specific attenuator table, duplex range, radio selection. But that copies rules the builders already own, and the copies would drift. A "last command sent" member flag would also work, but it is hidden state that is easy to read stale. A bool return keeps the answer at the call site, and the builders already hold every decision point. So each builder returns false where it now returns early, and true once SendFrame has been called.

The simplest route is to change CIV_SEND itself. The early exit becomes return false, and return true follows SendFrame, still inside the do/while(0). Because return leaves the function, CIV_SEND_LEVEL inherits the behaviour with no change of its own. The one-liners then need only the void-to-bool switch. CmdSetMode ends in an if/else where both branches are CIV_SEND, so both return. CmdSetAtt, CmdSetDup and CmdSetTxPower, CmdSetCwSpeed, CmdSetNbWidth and CmdSelectChannel all end in the macro. The hand-built CmdSetFreq and CmdWriteMemory need return false on a failed StartFrame and return true after SendFrame. I still need to check the parts of CmdSetMode's DspFilters branch and the BCD parsing in CmdSetFreq and CmdWriteMemory for any other bare return, which would no longer compile. I also need to check that no builder can reach its closing brace without a return, and watch compiler warnings for that.

The class declaration changes to bool throughout, with a comment stating the meaning. The civ_frames.h overview comment gains the same note and points readers at radio_ops.h. Existing callers that ignore the value keep working. The ones to update are those that follow a builder with a wait, which should move onto the ops layer. AwaitReply also starts recording a refusal (RK_FA) in m_AwaitRefused, which goes with this. A step can then tell "nothing sent", "refused" and "timed out" apart.

A test should pin down the false cases with no bytes written: CmdSetAtt at address 0x70 with index 2, CmdSetAtt elsewhere with index 4 or -1, CmdSetDup with 3, CmdSetMode for a mode without a byte, and any builder while StartFrame fails. It should also pin down true with byte-identical frames for ordinary commands, such as CmdReadFreq, a level set through CIV_SEND_LEVEL, CmdSetFreq for both data lengths, and CmdWriteMemory.